The fake marketplace used in tests cannot yet play two kinds of misbehaving server. One keeps a connection alive forever with a slow drip of bytes. The other sends a multi-megabyte answer without holding it in memory. So client time-outs, size limits and stop handling go untested against them. Tests also poll-and-sleep until a request arrives. They need a blocking wait with a deadline that reports failure instead of spinning.

Today Response::Fault offers None-style answers, errors, delays, ResetMidBody, Trickle and Redirect. Trickle ends once the body is sent, so no case keeps a client busy indefinitely. A big answer would have to be a real std::string body. I'll add TrickleForever. It sends the body first, then one byte every trickleDelayMs through a chunked provider with no length. It stops when Pause reports the server is stopping or when a write fails because the client left. That way the destructor still cuts it short. I'll also add Large with a largeBytes field. It announces a Content-Length and fills each piece from one shared 64 KB block of the repeated pattern ('x' when the body is empty), indexed by offset modulo the pattern length. Then no answer is held whole, and lengths that aren't a multiple of the block or pattern still come out right.

For waiting, Requests() or RequestsTo() is polled with sleeps in the fixture's own test, the stop-latency benchmark and the collection test. I'll add a condition variable on Impl, notified under the mutex whenever HandleRequest records a request. WaitForRequests(n, timeoutMs) does a wait_for with a predicate on the count, returning false on timeout so callers can ASSERT or skip. Tests should pin down the exact byte count, head and tail of a Large answer of 3 MB + 7 bytes. They should also check that TrickleForever ends both when the client aborts and when the server is destroyed.